When one thread unlinks a source from a sink while another thread is destroying that sink, the source can remove a link entry after the sink is gone. If a new pin is created at the same address, it can lose its fresh link. Links of a newly made pin must survive the teardown of the pin it replaced.

Today `TOWSourcePin::DisconnectSink` resolves `sinkRef` through `Use`. If the result is a live sink pin, it lets the sink drive `RemoveLink` under its gate and returns. Otherwise it falls through and removes the entry from the source's side. That fall-through covers two cases: a pin that is no sink pin, and a sink that `Use` no longer hands out, which is probably one whose destruction has begun. The second case is the problem. The destroying thread does not wait for this one, so the removal can land after the sink is freed. It can then match the entry of a new pin made at the same address.

The fix is to return early when `alive` is empty and keep the local removal only for non-sink pins. This relies on the sink's own disconnection and the PinDestroying pass taking the entry away on the destroying thread before the pin is freed. I still need to check that both paths really do. I'll also state this rule in the lock-order notes of the header.

A stress test should push address reuse by using few pins, many threads and frequent replacement, alongside the existing spread shape. It should check that the links stay consistent and that converters are freed every round.